The header for the copy commands pulls in far more than the class uses: binding table, settings store, Roland message headers, many standard library headers, and a long list of Qt widget and dorvane class declarations. It should declare only what it needs, so that unrelated edits do not force rebuilds through it.

This header is probably a copy of a larger window header's include block rather than a list of what the class needs. It includes bindingtable.h, settingsstore.h, rolandmessage.h, and array, functional, map, memory, string, unordered_map and vector. It also forward-declares about a dozen Qt widgets and classes such as DrumMixerPanel, Library, MidiMonitor and HelpWindow. From what the class refers to, it appears to need only copypanel.h, windowpart.h, t505temppatch.h, QString, QStringList and optional, plus forward declarations of QAction and QMenu. I am doing the same trim on the device setup header, which is changing anyway to gain instrument choosing, so both headers stay lean as that work lands.

The risk is at build time, not run time. The copy commands source file, or anything that includes this header, may have been relying on these headers coming in transitively. Those places need a look, and each one should include what it uses itself rather than having the extras restored here. Nothing about behaviour changes. The check is that everything builds and the existing window and copy tests still pass unchanged.